The key list search decides whether the search box is empty by a different rule than the person search and the other dialogs do. Input that one screen treats as blank, another may treat as real text. Every place should use one rule for blank text, so searches and checks behave the same everywhere.

Today `KeyList::query` adds the `LIKE` filter on `SchluesselNr` and `Funktion` only when `search.trimmed()` is not empty. `QString::trimmed` strips every kind of whitespace. The person search and `DlgPerson` go through `PersonText::trimBlanks` instead, and other spots such as `DlgSchluessel`, `Startup` and `GetText` also call `trimmed()`. So "blank" means different things in different places, probably because `trimBlanks` only looks at space characters. The database engine also ignores trailing blanks in comparisons.

I want one blank test in core that every caller includes. Having the key list reach into `PersonText` would tie a key screen to person code, and keeping `trimmed()` would keep the mismatch. This file only needs the new include and the new condition. The SQL stays the same, and the search text still goes in untrimmed. The sibling files get the same swap. A test should check that a spaces-only search yields the plain `SELECT * FROM TBSchluessel` with no `WHERE`. It should check that text yields both `LIKE '*…*'` clauses. It should also pin down what a search made of only other whitespace, such as a tab, produces under the shared rule.